When a sheet window opens its publishing dialogs (Internet, Excel or Word), the dialog does not open over that sheet. It should appear over the sheet that opened it, the way other dialogs are being tied to the window that opens them, so it does not end up lost or badly placed.

Today the TTowarzysze callbacks Internet and Excel take only the publication kind (0 teachers, 2 rooms), and Word takes nothing. So whatever shows the dialog has no idea which window asked for it. The sheet's buttons call tow_.Internet(kind) and so on, and the wiring hands that to okna.PlHtml->Pokaz(kind) without any opener. The project is already moving dialogs to take a const QWidget& opener: retouch, the advanced view, Wsad and the menu's dialogs. These three should follow the same pattern.

I'll add a leading const QWidget& otwierajacy to all three std::function signatures. I'm not keeping overloads, because changing the type makes the compiler flag every caller and every assignment. The sheet then passes *this, and the lambdas in the companion-window setup forward the opener to Pokaz. The Pokaz of Excel, Word and PlHtml also has to accept it. Ical and Html already receive the grid, which is a widget, so they can use that as the opener without changing their signature. A test should confirm that clicking each sheet button shows the dialog with that sheet as its parent or anchor, and that it is still a no-op when the callback is unset.